The TCP upgrade path has a problem when bootloader answers arrive split across several TCP reads. A common case is a gateway that forwards the first few bytes and then, tens of milliseconds later, the rest. The leftover tail of one answer can then be taken as the start of the next, and the upgrade fails or misreads. Each answer should be read whole, using the length the bootloader frame itself declares, so that flashing still succeeds over links that fragment data.

The 9-byte progress answer begins FF FF 01 00 01 90, and its length byte says 1. That byte does not plainly give the total size, so a reader that stops at the first read, or guesses the size, can return only part of the answer. The rest of it then gets consumed as the next answer. The 12-byte acknowledgement has the same risk. The fix probably belongs in the TCP receive path: keep reading until the count the frame header implies has arrived, rather than trusting packet boundaries or a fixed short read. Those receive routines still need a look. A timeout must also cover the gap between pieces, so a 30 ms pause is not treated as the end of an answer.

I want a test that pins this down using the simulator's Split fault. Split each answer after 8 bytes, repeat that forever, and leave a 30 ms gap. With a 256-byte staged image and two devices, the upgrade must return 0 and the flash must match the image. The log must show exactly 3 + 2 progress answers, each with all nine bytes on one Rx line, and only one connection accepted, so no reconnect hides the bug.